The script driver can export a challenge life and replay one, but a player cannot play a friend's exported life head to head. I want a `duel PATH` script command. It should start the life's challenge as a new game, show the friend's values for each month the player reaches, and compare the two lives once the player's game is judged.

Today runLine sends `challenge` and `replay` off before the ended-program check. `replay` only plays a life file through the engine and prints its ending, so nothing puts a friend's life beside a live game. The duel has to be dispatched the same way, early. It starts a fresh game through newChallenge, which now takes an optional Duel, instead of acting on a running one. It refuses with an error while the program is running. A life that fails to verify gets a distinct error for each case: mismatch, not playable, and choices that don't play out. I build the game on newChallenge rather than writing a separate start path, so the challenge window and game setup stay the same.

The friend's rows are printed from print, right after target_.played. That way they follow every report. Two members keep each thing to a single printing: duelMonthShown_ stops a month from repeating, and duelEndShown_ stops the end comparison from repeating. Both reset in restartTarget so a new run starts clean. Tests should check that each month line appears once, that the end rows appear once after judging, that a duel while running is refused, and that a bad life is refused.